When a new croupier is added and the croupiers file cannot be written, the program gives no sign of it. The croupier works for the current session, but it is silently lost at the next restart. The user should see a short message in the main window's status bar saying the croupier file was not written. The croupier should still be usable in memory for this session.

Right now EntryArea::AddCroupier asks for the name, passes it to session_->AddCroupier, and refreshes the combo box. The croupier store already records whether its last save failed, through lastSaveFailed(), but nothing reads that flag. EntryArea is a widget inside the main window and has no status bar of its own. Reaching up into TfrmMain from it would couple the two, so I would rather give EntryArea a signal, problem(const QString&). After adding a croupier it emits the localized text for the new id 122 when the save failed. TfrmMain connects that signal in its constructor, next to where KeyboardEntry is created, and shows the message in its status bar for 10000 ms. The connection goes in before session_->NewGame(), so no early emission can be missed. Adding id 122 means growing the allTextIds registry from 106 to 107 entries and extending its last range to 122. Each language file also needs a line for 122, or the language check will probably complain. While I am in BuildCentralArea I will put the familyTabs pairs one per line for readability. That part has no effect on behaviour.

The test turns the croupiers file into a directory so the write cannot succeed. It then adds "Zoé" and checks that the status bar shows exactly the text from the language file. It also checks that the croupier still sits at index 1 in memory and that a new draw records her name.